After a burst of input beyond full scale, the recovery check plays clean music through the instance. That playback can flag output over full scale even though it comes only from delayed paths or filter tails still carrying the hot burst. The recovery stream should know a beyond-full-scale burst preceded it and judge its ceiling fairly, so these false failures stop.

In tryBurst, each block asks OutputInspector::isWithinFullScale whether the filled input stays within full scale. That answer goes into during.processFilled to decide whether the output ceiling applies to that block. Afterwards, probe.checkRecovery runs clean music through a fresh BlockStream that knows nothing about the burst. A plugin with latency or linear-phase filters can still push the hot burst out during that recovery stream, and the ceiling check there then blames the plugin for it.

I'll keep a running flag, beyondFullScale, in the loop: it becomes true once any block is outside full scale. I pass it to checkRecovery as a new defaulted parameter, so other callers such as tryOddBlockLengths keep working unchanged. RecoveryProbe then tells its stream via followsInputBeyondFullScale, so the stream's holdoff of twice the latency plus 8192 samples covers the start of the recovery. A test should pin two things: after a clipping burst, delayed overs early in recovery no longer fail; and a burst that stays within full scale still gets the full ceiling check.